In the passphrase window, assistive technology cannot tell what several controls are. The two path boxes and the two passphrase boxes have no text, and the four clear buttons only say "x", so a screen reader announces nothing useful for them. There are also no keyboard shortcuts: Open, Save As, Start and the confidential toggle can only be clicked. I want each of those controls to carry a spoken name, and Ctrl+O, Ctrl+S, Ctrl+Enter and Ctrl+H to act like clicking those controls, even when focus is in a passphrase box. This should match what the key tool gets.

Each entry in the passphrase window's control table holds the class, id, visible text, geometry and style flags, and nothing else. The window builds every widget from that table. The path edits and passphrase edits are created with empty text. The clear buttons carry "x", which fits on screen but means nothing when read aloud. Qt's accessibility layer falls back to whatever text a widget has, so a screen reader user hears either nothing or "x" four times, with no way to tell which box it clears.

I want the spoken names to sit in the same table as everything else about a control, not in a separate switch on ids inside CreateControls. So ControlEntry gets an optional name field that defaults to nullptr. Entries whose visible text already says what they are, like "Start" or "Save As", stay as they are: the aggregate initialisers still compile, and only eight entries need a name. Those are "Input file" and "Output file", "Passphrase" and "Passphrase again", and a "Clear …" name for each x button. The key tool's table gets the same field and the same wording for the shared path controls, so both tools sound alike. The window code then needs only one generic step: if it created a widget and the entry has a name, call setAccessibleName on it. That means each creation branch in CreateControls has to hand back the widget it made. The focus sink makes no named widget, so it stays out.

For the shortcuts I use a small constexpr table in the layout that pairs a key combination with the id of the control it clicks. This comes from the shared panel helper in gui/window_input.h, which the layout now includes. Ctrl+O maps to kOpenId, Ctrl+S to kSaveAsId, Ctrl+Return to kStartId and Ctrl+H to kConfidentialId. Keeping the key-to-id mapping as data means the window only calls panel::AddShortcuts once in its constructor, and the key tool can do the same with its own table. Because a shortcut resolves to a control id, it should go through the same command path as a click. Whether OnCommand already ignores Start or Open while a job runs still needs a look, so that a shortcut cannot do what a disabled click would not.

The edge case I worry about is focus in a passphrase edit. A QLineEdit may consume Ctrl+H or Ctrl+Return itself, or the passphrase edit may filter keys, and then the window-level shortcut never fires. The table's comment commits to these working from either passphrase edit, so I have to confirm the helper registers them with a context that still reaches the window in that case. I also need to check that Qt::CTRL | Qt::Key_O is accepted in a constexpr initialiser by the Shortcut type.

Tests should check that each named entry's widget reports exactly that accessible name, and that entries without a name keep their text. They should also check that each of the four key combinations triggers the same command as clicking its control, including with focus in the first and in the second passphrase edit. The file-drop handling added in the window, which is gated on idle_, deserves a test that drops are ignored while a job runs.